Every request that touches a receiver slows down as that receiver's history grows. Acknowledged pages are kept for good, and each prune walks over every page the receiver has ever been given, every cursor, and every access token across all receivers, just to find the few that have lapsed. A long-lived receiver pays more and more on each call. Pruning should cost in proportion to what has actually fallen due. The rules stay as they are: lapsed cursors and tokens go, and so do unacknowledged pages past expiry, while acknowledged pages remain.

Today `DeliveryState::prune` runs `std::erase_if` over `r.cursors` and `r.pages`, and also over the global `tokens_` map, comparing each entry's `expiresAt` with `now`. For pages it drops only those with no `acknowledgment`. Acknowledged pages are never erased, so `r.pages` grows without bound, and every prune scans all of them. The token scan also covers every receiver's sessions. The cost is linear in accumulated state rather than in what has expired.

I'll keep a second index per collection: a multimap from expiry time to key. That means `cursorsDue` and `pagesDue` on the Receiver, and `tokensDue_` beside `tokens_`. Pruning then walks the front of the index while the time is `<= now` and erases each index entry as it goes. A small templated `expire` helper in an anonymous namespace covers all three and takes a predicate. Cursors and tokens always drop. Pages drop only when not acknowledged. The helper needs a multimap because several items can share an expiry; a map keyed by time would lose some of them. I considered a priority queue, but the multimap's ordered begin/erase is enough and simpler. I also don't move acknowledged pages to a separate container, because other code probably looks them up in `pages` by batch id, and I'd rather not touch that.

Edge cases follow from the index being lazy. An index entry may point at an item that is already gone, perhaps consumed or removed elsewhere, so the lookup tolerates a missing key and just discards the entry. Because an index entry is erased once it falls due, an acknowledged page's entry is consumed and never revisited, which is exactly what stops the repeated cost. I also keep the `item->second.expiresAt <= now` recheck. It guards against a key that has been reused with a later expiry. The random proofs make that unlikely, but it is cheap. Every insertion site has to add to the index too: token creation in `openWorkerSession`, both cursor branches in `readChanges`, and the page emplace there. I still need to check whether anything else inserts into these maps.

Tests should pin down the behaviour. Expired cursors and tokens are rejected after pruning. An unacknowledged page past its expiry is forgotten and its changes come again. An acknowledged page survives past its expiry. Two items with the same expiry both get pruned.